The CLI can only write replacement lines through its backup-and-report step. New commands, such as resetting files to stock, need the same behaviour: backup folders made first, and every backup and file reported with its undo command. They should not copy that code.

Today writePlanned takes a vector of PlannedWrite and calls writeAll(s, std::move(plans), a.force, services()) itself. Around that call it makes the backup folders under s.startDirectory and reports each written file, including a PartlyWritten failure. The surrounding handling is generic, but the write inside it is fixed to planned lines. A reset command will produce files by some other core call. Adding a second overload, or pushing a "kind" flag through, would duplicate or tangle that logic. So I'm turning the write itself into a parameter, a std::function returning std::vector<WrittenFile>. The backup-folder setup and the reporting stay where they are.

replace now passes a lambda wrapping writeAll. That lambda captures plans by reference and moves it, which is fine because it runs once. The header needs <functional> and a reworded comment. Other callers of writePlanned probably need the same lambda and still need a look. Tests should pin down that backup folders exist before the callable runs, and that a PartlyWritten thrown from it is still reported with undo commands.